Counting a row into the colour histogram costs one table look-up per pixel. That is slow for flat images, where long stretches share one colour. Runs of identical pixels should be counted in bulk. Counts and the first-seen order of colours must stay exactly as they are with per-pixel counting, whatever the run lengths, row widths and alignments.

Today ColorHistogram::Add is called once per pixel when a row is counted. The header comment says so: one table look-up per pixel. I plan to spot 16 pixels of one colour and add them with a single Add(key, 16). To compare packed pixels, the row-counting code outside the class needs the key mask, so kKeyMask moves from private to public. The header comment gets updated to describe the run case.

The risk lies in the edges. A run can start or end partway through a block. It can be shorter than 16. It can reach the last pixel of a row or of the whole bitmap. The existing test already checks that counting rows gives the same result as counting single pixels, in the same order. I'm adding a 101×9 image built from random stretches of one colour, 1 to 40 pixels long, drawn from only six colours so runs repeat. I'm also widening the uniform image from 6 to 40 pixels so whole blocks, and the tail after them, get exercised.